The fake agent's "#hang" directive makes the attribute read block forever, but nothing outside the process can tell when it has reached that point. Tests therefore sleep and guess. The fake should give tests a clear, observable sign that it is now hanging, so they can act deterministically.

Right now read_attributes looks up the object, raises SIGSEGV for "#crash", and for "#hang" just loops on pause(). From outside, a hanging read and a slow one look identical. A test that wants to kill or time out the hung call has no reliable moment to do it, so it ends up racing.

The simplest sign a test can poll is a file. Just before blocking, the fake writes an empty file named "hanging" in the directory given by ORVANE_HOME. Tests presumably set that variable already. If it isn't set, the fake skips the file and still hangs, so nothing else changes. Because pause() returns after a handled signal, I change the loop to "for (;;)" so the file is written once and the call still never returns. I also document this in the header comment. The file needs fstream and cstdlib, which still need a check. A test should wait for "hanging" to appear and only then assert that the read call has not returned.